The demo application shows the department tree and the voucher list, but it has no way to show the basic form input controls (the form in inputs_form.ui) in the running window. That form should appear in the demo. If it cannot load, the demo should stop with a clear message and not quietly show a window without it.

Today main builds the DemoWindow and checks that its window exists. It then attaches the department tree, with a callback that refills the vouchers, creates the VoucherFilter, and shows the window. Screenshot mode runs when `shot` is non-empty. Nothing puts the inputs form on the window. I will add a helper, Demo_Add_Inputs, in its own demo header. It takes the window and the database, in the same style as Demo_Attach_Dept_Tree, so main stays a short list of attach calls and does not hold the form-loading code.

Unlike the tree attach, loading a .ui file can fail. So the helper returns a bool, and main goes through Fail with a message that names inputs_form.ui. It passes `!shot.isEmpty()` like the existing window check, so screenshot runs exit on failure and never capture a partial window. I call it before VoucherFilter and before show(), so the form is in place when the window first appears. A useful check is a screenshot run that shows the inputs form, plus a run with the .ui file missing, which should exit with that message.